Batch conversion ignores two things the loader learns about each file. When a subtitle file states its own frame rate, timing is still converted at the rate given on the command line. When negative times are clamped to zero, nobody is told. Files that carry a rate should use it unless the user passed --fps explicitly, and both events should be reported per file.

Right now the batch file conversion reads `LoadSubtitleSource(m_work, source)` only for `.Truncated`. It converts timing with `m_request.FrameRate` no matter what the file says. The loader's result already carries `NegativeTimesZeroed` and an optional `FileFrameRate`, so I keep the whole `LoadResult` instead of discarding it. I store the effective rate on the document as `m_work.FrameRate`. It defaults to the request's rate and is replaced by the file's rate only when `UseFileFrameRate` is set, which the CLI sets when `--fps` was not given. The rate has to live on the document rather than in a local variable, because the transform lambda runs the tools. That lambda used to capture `o.FrameRate`, and it now needs to read `doc.FrameRate`, so the tools and `ConvertTiming` see the same rate.

The observer gets two new hooks. `NegativeTimesZeroed` fires only when the count is above zero. `FileFrameRate` fires whenever the file gives a rate and says whether that rate was used, so the CLI can say "--fps used". I assign `m_work.FrameRate` fresh for every file, so a rate from a previous file can't leak into the next. Tests should cover three cases: a file with its own rate and no `--fps`, the same file with `--fps`, and a file without a rate.